Two XML delegates each wire up the expat parser by hand, setting user data, element and character handlers, and declaration refusal in their constructors. This duplicated setup can drift apart. The wiring should live in one shared place that both delegates use, without changing how either one parses.

Right now this Delegate's constructor calls XML_SetUserData, registers lambdas for start, end and character data that cast the user data back to Delegate, and then calls xml::refuseDeclarations<Delegate>. Another delegate repeats the same block almost line for line. The only real difference is that the other one's start takes just the name, not the attributes. I'm moving this into a templated attach on a new xml::Events struct next to refuseDeclarations. I'm using a struct rather than a free function template so each delegate can declare it a friend and keep start, characters and end private.

This delegate already has start(name, attributes), so the constructor shrinks to a single attach call plus a friend declaration. The other delegate's start needs a second, unused attributes parameter so it fits the shared callback shape. A test should check that both parsers still build the same documents and still refuse declarations.